The generated user guide for Selvano can contain pages with no real content, only the running header and the "Pagina X di Y" footer. That looks broken to readers. Every page after the first should carry actual text, and a test should catch any regression.

The user guide tests read the rendered document through pages(), which returns one string per page. They already check the guide's location, its contents and chapters, and that it names the initial password and program files. Nothing checks for a page that is empty apart from the running header "Selvano - Guida per l'utente" and the "Pagina N di M" footer. Such pages can probably come from forced page breaks before chapters, or from a break that lands right after a page fills. The fix in the guide generator still needs a look. Here I am adding the check that pins the behaviour down.

For each page from index 1 onward, I strip the header and footer with a regex, allowing any whitespace between them. Then I expect the trimmed remainder to be non-empty, and I report the page number counted from one. I skip the first page, probably because the title page has no running header and is judged separately. I also assert that the page list is not empty, so the test cannot pass with no pages at all.